Several solver files each build their own private table of the 27 Sudoku units: cell lists for rows, columns and boxes, in slightly different orders and with different numbering. Hidden Single, the subset techniques, the wing search and the solution counter should all read one shared description of units and unit ids, so the conventions cannot drift apart and each technique stays short.

Right now HiddenSingle walks its own kSingleUnits table, whose scan order is boxes, rows, columns. Each scan index then has to be mapped back to a unit id, where rows are 0–8, columns 9–17 and boxes 18–26, with the expression u < 9 ? 18 + u : u - 9. That id is what hiddenSingleSeen_ and UnitUnchanged key on. The subset code and the wing code hold near-copies of the same table. Once a shared table exists, indexed by unit id in the same rows, columns, boxes layout, HiddenSingle can keep its loop counter as the scan position. It maps that position to an id with BoxUnit(u) for boxes and u - 9 for rows and columns, then takes the cells from kUnitCells[id].

I keep the boxes-first scan rather than switching to id order. The order in which units are visited decides which hidden single gets reported first, so changing it could alter solve paths and technique counts. The box cell order is BoxPositionCell(b, p) and the row and column orders match the old table, so the cells within each unit come out the same. A test should pin down the unit table itself: every cell appears in three units, unit ids agree with the per-cell lookup, and the in-unit order is fixed.